The clip region on a memory device context should belong to the context, not to whichever bitmap is selected. After selecting a larger bitmap, fills should stay inside the old clip region. Once the clip is removed, a fill should reach the whole new bitmap, not stop at the old bitmap's size. No test pins this down today, so a regression could go unnoticed.

The rule I want is this: SelectClipRegion sets a clip on the context, and SelectBitmap does not reset it. Clearing the clip with an empty RegionHandle means "no clip", and that is measured against the bitmap selected at that moment. The likely failure is a clip rectangle worked out once from the surface that was current when the region was chosen, or when the context was built. That stale rectangle would then cut later fills to the first bitmap's 4 by 4 bounds. I still need to check how FillClipped and SelectBitmap work out the effective clip. If either one caches surface bounds, the fix is to rebuild the clip from the region plus the current surface at fill time, or on every bitmap change.

The test starts with a 4 by 4, 8-bit MemoryDc and clips it to Rect{1,1,3,3}. It deletes the region handle right away, so the context must hold its own copy. It then selects an 8 by 8 bitmap and fills it all with a solid palette-5 brush. Only the 2 by 2 square inside the clip should read 5, and every other pixel should read 0. Next it clears the clip and fills again. All 64 pixels must read 5, which catches a clip stuck at the old 4 by 4 bounds. The test ends by putting back dc.bitmap and the stock brush before deleting the objects it made, so no selected handle is freed.